When reading a guide record from the text layout, the emitter and recipient document numbers are parsed by two separate switch blocks that repeat the same rule with hand-computed column offsets. Both fields share one layout: a 16-character slot holding a CPF, a CNPJ or another document depending on the type digit before it. Keeping two copies of the offsets invites them to drift apart. I want one rule for reading such a slot, used for both fields, and an unrecognised type should leave the document empty rather than keep whatever was there.

Today LerGuiaTexto reads TipoDocEmitente at column 15 and then switches on it. Type 1 takes 11 characters at 21, type 2 takes 14 at 18, type 3 takes 16 at 16. Any other type does nothing. The recipient block repeats this after TipoDocDestinatario at 223, with 229, 226 and 224. Once I lay them side by side, each set is the same pattern relative to the start of a 16-character slot (16 for the emitter, 224 for the recipient). A CPF is the last 11 characters, at slot start plus 5. A CNPJ is the last 14, at start plus 2. Any other document is the whole 16. The duplication carries no meaning; it is one rule written out twice with absolute numbers.

I'll pull the rule into a small function in an anonymous namespace. It takes the record, the slot start and the type, and returns the trimmed string via Aparado. Both call sites then become single assignments. I prefer this to merely tidying the two switches, because the relative offsets now appear once, beside a comment explaining the layout. Passing the slot start rather than the type column keeps the helper tied to the field itself. The type column happens to sit just before the slot, but I don't want to depend on that.

One behaviour does change. For a type outside 1 to 3, the old code left DocEmitente or DocDestinatario untouched, while the helper returns an empty string that is always assigned. If the TGNRERetorno is freshly built this makes no difference, but I should check whether any caller reuses a populated object across records. If one does, clearing a stale document is the better result, and it matches what I want anyway.

Tests should feed records with types 1, 2 and 3 in both slots and assert the exact extracted values. Padding characters in the leading positions must not leak into the CPF or CNPJ. I also want a case with type 0 or 9 showing that the document comes out empty, for both the emitter and the recipient.